The Devanagari letter constants, the virama and nukta signs, and the table pairing each consonant-plus-nukta with its precomposed letter are each defined in more than one place. The Roman writer keeps its own copies, and the scheme rows carry theirs. The copies can drift apart, so one converter could fold a nukta pair that another does not. They should be defined once and shared by every converter, with unused helpers gone from the writer. Romanised output must stay exactly as it is today, including how each of the eleven nukta pairs and any unspellable consonant are written.

Right now the writer header defines its own lettera, letteri, letteru and letterha. It borrows virama and nuktasign from the schemes namespace. It also carries a private nuktarec struct and an eleven-entry nuktalist, which runs from KA+nukta to QA through YA+nukta to YYA. makewriter walks that list to set each plain consonant's nuktaform. makeaction checks for virama and nuktasign when deciding that a consonant the scheme cannot spell is copied along with the sign after it. Other converters need the same facts, so keeping a separate copy here invites two tables that disagree.

I'll pull the letter constants, virama, nukta and the pair table from one shared vocabulary header. The writer then only uses the vocab names. The sign is called nukta there rather than nuktasign, so the unspelt-consonant check in makeaction changes to match. The loop in makewriter iterates the shared pair list instead of nuktalist, keeping the same plain and joined fields. I prefer this to leaving the definitions in the schemes header. Those rows describe spellings, and the nukta pairing is a fact about the script that decoders need as well, not only the Roman writer. The schemes header drops its virama, nuktasign and avagrahasign constants in the same move. Anything else that still names schemes::virama or schemes::nuktasign needs a look so it builds. The avagraha constant probably needs a home in the shared vocabulary too, if anything still uses it.

utf8length is a constexpr helper sitting above addtext. Before dropping it I have to confirm nothing in this header still calls it. If some other code does, that code needs its own copy or a shared one.

The shared pair table must hold the same eleven pairs as nuktalist does now. That includes the three outside the 0x0958–0x095F block: NA to NNNA, RA to RRA and LLA to LLLA. Otherwise some nukta sequences stop folding. Tests should pin down that each of the eleven consonant-plus-nukta sequences romanises the same as its precomposed letter. They should also check that an unspellable consonant followed by the nukta, a vowel sign or the virama is still copied through with no inherent a. Digits U+0966 to U+096F should still come out as ASCII 0 to 9, since the digits rows that makewriter adds are now built by makedigits.